On a heavily loaded machine, the station's "text" command sometimes answers with the screen as it was before a just-sent key took effect. The one-second wait is too short. The command should wait long enough for the key's screen to appear. When it still gives up, that should be logged so the stale answer is not silent.

The "text" command returns a polling lambda. On each frame it counts consecutive settled frames using frame_is_settled(). It answers once settled_frames_needed, which is 2, is reached. It also answers as soon as clock::now() passes give_up_at, which is now plus settle_limit, currently one second. On a slow machine a key can sit queued across many frames before the screen it produces is drawn. A one-second cap can expire first. The command then returns "ok" plus station_screen_text() for the old screen, with nothing to signal that it timed out.

I'll raise settle_limit to ten seconds. On a loaded box the settled path finishes as soon as it can, so the longer cap only costs time when things really are stuck. I'll leave the settled-frame count and the settled check as they are. When the deadline passes without settling, I'll keep answering but log a warning through a module_log for this file, so a stale answer can be found in the logs. A test should check that a delayed screen is waited for beyond one second, and that a screen that never settles still gets an answer plus the warning.